After an export or publish from the command line, users get no information about how heavy each page's pictures are. Since builds can now produce WebP twins alongside the JPEG and GIF pictures, the command line should report per-page picture weight after every successful export or publish. Users can then see what a browser would fetch and whether WebP saves anything.

CPublisher already keeps some state from its last successful build. After a build that returns BuildOk, Build records the root and the accessibility findings, and callers read them back through LastRoot and LastAccessReport. The build result also carries pageWeights, but the publisher throws them away, so the export and publish commands have no way to print them. The simplest approach follows the existing accessibility pattern. I'll add a member m_lastWeights and a const accessor LastPageWeights that returns a vector of PageWeight. Build assigns the member in the same BuildOk branch where it assigns m_lastAccess. I prefer this over having the commands run a second build or reach into the SiteBuilder.

The weights are set only on a successful build, just as the access report is. If a later build fails, the previous weights probably stay in place. That is why the commands should print only when the result is Done: RunExport and RunPublish call a printing helper under that condition. PageWeight has to be visible in the publisher header, and the header probably needs to include it. A test should check that after a successful export, LastPageWeights has one entry per page and matches what the build produced.